Closing a list-family form only hides it, but its tab stays in the form tab strip. A click on that tab brings back a window the user has just closed, and the strip can keep the selection on a form that is no longer on screen. The wanted behaviour: a hidden form has no tab. When the form is shown again, for example by opening it once more from the menu, it gets its tab back with the same caption tooltip, at the front and selected. A minimised form keeps its tab, because the tab is how it comes back.

Right now the tab strip adds a tab for each opened form and connects the form's destroyed signal so that forms outside the base form's family lose their tab when they are destroyed. List-family forms are never destroyed on close, only hidden, so their tab lingers. The current test even pins this down: after the close request the count stays 2, and a mouse click on the hidden list's tab shows it again. That is the behaviour I want to remove. The strip has to notice visibility itself, not just destruction.

I'll have the strip watch each form it adds. On a Hide that is not a minimise, it drops the form's tab. On a Show for a form that has no tab, it adds the tab back through the usual add path, so the tab goes in front and is selected, the same as a fresh opening. To rebuild the tooltip I need the caption, so addForm should store it on the form. Reinstalling the filter should not stack duplicates, so I remove it before installing it again. I could instead hook the list form's close path, but hiding can come from several places (its own "Kapat" action, the tab's close button, a direct hide()), and one event filter on the strip covers all of them. Minimise needs care, because minimising also produces a Hide, and that tab must survive.

For the tests, I'll rewrite the close-button test. After closing the list, the count drops to 1 and tabOf(list) is -1. Then I close the dialog and expect a count of 0. Reopening the list through OpenForm should show it, with one tab at index 0 and that index current. A second test should close the list through its own action. It checks that the selection stays on the remaining form, then that show() brings the tab back at index 0 with the original caption as tooltip. The existing minimise-restore test should keep passing unchanged.